Several tests build an xlsx workbook from a list of rows, and each one repeats the same loop that copies the rows into a SpreadsheetGrid cell by cell before calling SpreadsheetExporter::writeWorkbook. I want that duplication gone. Each test should say only which rows and which export options it wants, so fixtures stay short and consistent.

In this fixture, `workbook()` takes a QList<QStringList> of rows. It walks every row and column and calls `SpreadsheetGrid::setCell`. It then writes the grid to a numbered `listaN.xlsx` in the data root with default export options. The SMS page tests, the main-window SMS test, the campaign steps and the program end-to-end test all carry the same nested loop or a hand-built grid. Only the sheet name and the options differ between them.

I plan to add one shared test-support helper that takes a path, the rows and the ExportOptions and writes the workbook. Each caller becomes a single call that keeps its own options, and the SpreadsheetExporter include gives way to the support header. I am not adding a row-taking overload to SpreadsheetExporter, because building a grid from rows is a test convenience. Jagged rows and empty cells have to land exactly where the old loop put them. The existing import tests already check what is read back, so they should keep passing unchanged. That round-trip is the thing to pin down.